A few test and fuzz sources don't match the project's formatting style, so running the formatter over them would change them. In this test file the includes and using-declarations are out of alphabetical order, the trailing comments in the case table don't line up, and one call runs past the line limit. Other files have similar problems: an over-long loop line, case labels indented differently from the style, and a loop broken over two lines that would fit on one. I want these files to come out of the formatter unchanged, so that later diffs only carry real changes.

The file starts with includes in the wrong order: "unit/ServiceWorld.h" comes before "service/Verbs.h", while the other includes are alphabetical. The using-declarations have the same problem, with `FakeService` listed after `ServiceWorld` and `statusOf`. I'll sort both groups. Nothing else in the file depends on their order, so moving them changes no behaviour.

In the `RefusesToReplaceAnotherExistingProgram` table, the trailing comments on the `Case` fields are padded with one space more than the alignment needs. The comments on the last three case rows also don't line up with the `// cannot tell: refused` row above them. I'll re-pad them so they line up as the formatter wants. The `addFile` call with the ternary between a packed PE image and a plain program is too long for one line. I'll break it after the `if` and again after the first argument, and continue aligned to the opening parenthesis. The expression itself stays exactly the same: a packed file still gets `makePeImage()` plus `encodeConfigBlock({})`, and an unpacked one still gets "MZ plain program".

The same pass covers other files. In the log test, a `for` loop that adds twelve files is too long, so it gets split with its body on the next line. In the fuzz target, the `case` labels inside the switch need to sit at the same indentation as `switch`. A `FUZZ_CHECK` loop that is currently broken over two lines fits on one and should be joined. All of these edits are whitespace or ordering only. The rule is the formatter's output, not my taste, so I shouldn't tidy anything by hand beyond what it would produce.

No new test is needed, because no logic changes. What matters is that the existing tests still build and pass exactly as before. The case table has to keep the same entries in the same order, and the fuzz switch has to keep the same branches. After that, running the formatter on each of these files should report no changes.